When the show reaches the end scroller, its first frame does all the setup work while the music is already playing. It builds the text column, lays it out and draws the label pages, and the scene steps and texture uploads happen then too. This makes that frame hitch. I want all of this done during the preload, before the demo starts. The part itself must not be started, and it must still show correctly if the display is resized before its turn.

Right now the application show test checks the use counts for each grouped slot during the preload. At DemoStart it checks the overlay and the music. Nothing confirms that the heavy first-frame work has been moved out of the parts. On the other side, the resource manager gains a way to prepare a whole group. It runs each loaded scene's step once and uploads that scene's textures. It skips entries that have no object and loads nothing new. The end part gets a prepare-ahead path that builds the text and lays it out under its own camera, plus a draw-ahead that renders the UI once and then clears the frame. The application presumably calls both during the preload. That call site needs checking.

The host-loop test is the place to pin the integration down. At DemoStart, every grouped slot whose entry has a weak object should be prepared. Slots that were never loaded are skipped on purpose, because preparing loads nothing. The EndScroller activity should be castable to EndPart. It should be prepared ahead but not activated. Its root view should no longer need layout. Its content column should be taller than the scroll view, which shows the text really was laid out. Render-target bytes in use should be nonzero, which shows the labels' page was drawn.

The resize behaviour and the repeat-prepare behaviour belong in the end-part tests and the resource-manager tests. Here I only add the headers for EndPart, VekRenderTarget and VekUIScrollView, which the new checks need.